The test harness's terminate sends SIGTERM only once the program has installed a handler for it. A program that blocks SIGTERM and waits for it synchronously never shows a handler, so terminate sits until the wait gives out. Any program that has made ready to take SIGTERM, either way, should be stopped promptly and cleanly.

Today ProgramRun::terminate polls the process's status field "SigCgt:" through TestWait::until. It parses the field as hex and checks the SIGTERM bit (bit SIGTERM - 1). It also stops waiting if the process has already died. The point is that a SIGTERM sent before the program is ready just kills it, and the exit code is then wrong. But a program can also take the signal by blocking it and then waiting for it, for example with sigwait or a signalfd. That shows in "SigBlk:", not in "SigCgt:". Such a program never satisfies the current condition, so terminate only sends after the wait times out, if it sends at all.

I will pull the bit test out into a small lambda over the field name. The condition then accepts either field, and the !alive() escape stays as it is. Blocking alone counts as ready, because a blocked signal stays pending and is not delivered by default. A test should check that a program which only blocks SIGTERM is terminated promptly and exits cleanly.